When a disc image's .cue sheet has a PREGAP (or POSTGAP), the table of contents we report for it ignores that silence. The tracks after the gap and the lead-out come out earlier than on the real disc, so the TOC does not match the pressed disc. Tracks should start where the disc puts them, and each track should still play only its own audio.

Today `ReadDisc` builds the TOC from `cdio_get_track_lsn` for each track and for the lead-out, adding `kLeadIn`. libcdio leaves PREGAP and POSTGAP out of those offsets because that silence is in no file. So a sheet that puts two seconds before track 2 gives the same TOC as one with no gap. Anything keyed on the TOC, probably a disc lookup, then sees the wrong disc. libcdio does not give me the gap, so I take it from the sheet itself. `SheetRemarks` already reads and decodes the sheet only to get the REM fields. I'll change it to return the decoded text, run `ReadCueRemarks` on that, and also run a new parser that gives, for each TRACK, the total silence before it starts, plus one final total for the lead-out. A PREGAP counts toward its own track. A POSTGAP counts toward the next track and the lead-out. A gap before any TRACK is ignored.

.toc images and drives get no sheet text. A sheet whose track count differs from libcdio's cannot be trusted either way. In both cases I fall back to all zeros, so those TOCs stay as they are now. The test uses two 75-sector tracks, with the second track given a 2-second PREGAP and an INDEX 01 one second in. It should pin the TOC to 2+96+177+1C2 and the second track's duration to 1.0 second, so the gap never becomes part of the played audio.